When a help page fails to load, the loading overlay and the network activity indicator stay up over the web view indefinitely. The user sees a spinner that never stops unless they reload. A failed load should clear the overlay just as a finished one does.

Right now SettingDetailViewController handles only webViewDidFinishLoad. A failed load never reaches any handler. ActivityView_ stays shown, the status-bar indicator stays on, and the history isn't followed. The existing test even records this as intended: after failLoad the overlay is still shown, and only a reload that later finishes clears it. I'll override webViewDidFailLoadWithError in the header and make it do the same three things as the finish path: fade out ActivityView_, turn off the network activity indicator, and call followHistory. That way back/forward state stays consistent whether the page arrives or not. I'm not going to parse the kit::Error. Any failure should end the loading state. Showing an error message would be a separate decision.

The test changes along with it. I'll fold the failure case into the no-page test. After failLoad and runUntilIdle, the overlay must be hidden or at alpha 0, because fadeOut may leave it present but transparent. After that, the existing checks that pages 4, 5 and 99 show no overlay keep running as before.